A folder path sent to `resolve_folder` or `start_scan` can contain a NUL character. Such a path should be refused as a whole with the usual invalid-argument message naming `path` and the command, not quietly cut short at the NUL and acted on. This matters because a truncated path may point somewhere the user never asked for.

The dispatcher takes `path` as a JSON string, and JSON allows an embedded NUL. Once that string becomes a filesystem path and reaches the OS, everything after the NUL is probably dropped. So "folder\0junk" would resolve or scan the plain folder. A path that starts with a NUL would become empty, or something stranger. I want one clear answer instead. It should be the same plain rejection the dispatcher already gives for unreadable arguments, "invalid args `path` for command `X`: invalid value: a path cannot hold a NUL character". I would rather check this where arguments are parsed, so every command taking a path is covered, than check again inside each handler. Exactly where that parsing lives still needs a look.

The test runs both commands over both placements, a NUL in the middle and a NUL at the front, and checks the exact message text. For `start_scan` it also has to show that nothing started: `state.busy` stays false and no database file appears at `state.db_path`. Last, the same folder without the NUL must still resolve, so the check cannot be rejecting good paths.